The object replacer keeps its own hand-written singleton, with accessor, "existing" and reset functions, and stores scope and mode as bare integers. It should use the shared per-tool state record like other tools and carry typed scope and mode values, so that invalid codes are harder to pass around.

Today the header declares object_replacer_state(), existing_object_replacer_state() and reset_object_replacer_state(), backed by a unique_ptr slot in the panel source. This duplicates what the toolkit's tool_state template already provides. So I drop those three declarations and the slot, and the one record becomes tool_state<ObjectReplacerState>(). I leave a comment saying so. The scope and mode fields are int32_t, compared against loose kScope*/kMode* constants. I replace them with Scope and Mode enum classes in replace_run.h, and the struct defaults to Scope::kSelection and Mode::kFile. Their underlying values match the popup and choice indices, so the panel only casts at the control boundary. Everything moves into namespace qb::replace.

Callers must follow: replace_layers and gather_object_files take the enums, and the panel casts what it reads from the controls. The tests reset through reset_tool_state and read through existing_tool_state. They should check that a run leaves scope as Scope::kAllMeshes and mode as Mode::kDirectory, and that the stored paths persist across activations.